When a save goes to a share or disk that stops answering and the user cancels, the save ends but the file call stays hung on a thread that is left behind. Nothing limits how many of these pile up. A user who keeps retrying against a dead share gathers more and more stuck threads. Saves to one disk that does not answer should stop adding hung calls after a small bound and be refused at once, without touching that disk. Saves to other disks must work as before, and a freed place should be usable again once a hung call returns.

Today `FileCallThread` takes only the stop flag. With a stop set, `hasThread` starts a thread running `Queue::serve`, and `waitFor` checks the flag every `kStopLookInterval`. When the flag is set, `waitFor` marks `m_gaveUp` and returns, and the thread stays in the call until the call comes back. `serve` exits only when the queue is closing and empty. Nothing records how many such threads exist or which device they are stuck on. So every cancelled save against a dead share leaves one more thread behind, with no limit.

The fix I want is a bound on given-up calls for each disk, not one bound for the whole process. A single dead share must not block saving to a healthy local disk. So the constructor takes a disk name next to the stop. A process-wide registry counts hanging calls for each disk. I intend to leak that registry on purpose, because a thread left behind counts itself out in `serve` when its call returns, and that can happen after main has returned. `waitFor` adds to the count the first time it gives up on a queue and records `leftBehind` on the queue. `serve` removes the count when it ends. The check happens in `hasThread`, before any thread starts, so a refused writer never touches the disk. It throws `FileCallsRefused`, which differs from `FileCallsStopped`, because the save was never cancelled. The refusal has to stick: after it, `run` throws again, and `finish` must not run its clean-up on that disk either. Waiting for a slot is the obvious other option, but it would bring back the hang the stop exists to end, so I refuse instead.

To name a disk I want the mount that holds the path, matched by name from the mount table, not by `stat`. Probably a `stat` on a dead share would hang the same way the save does. The match has to work for relative paths, for `..` segments, and for parts that do not exist yet. It must respect path components, so that `/procfs-lookalike` belongs to `/`, not `/proc`. Mount points in the table escape spaces and backslashes as octal (`\040`, `\134`). Only well-formed escapes should decode, so `\09` stays literal.

Callers need updating. The in-place form, with a null stop, takes an empty disk. `AtomicFileWriter` works out `diskHolding(folderOf(m_target))`, but only when a stop is in scope, so plain saves never read the mount table. It must also handle `FileCallsRefused` from its first call. A hung write also keeps its buffer alive. In the writer, handing over bytes in a mapping of their own whose pages can be dropped keeps an abandoned call from holding memory. The print dialog's PDF output should also run under a file-call stop, so that Cancel works there and a `FileCallsStopped` counts as a cancel. Users should see out-of-memory failures as plain text, not as `bad_alloc`.

For tests, I first add the disk argument to the existing cases. A new case hangs `kLeftBehindPerDisk` calls on one made-up disk name, each stopped by a helper thread. Each stop is kept in a shared pointer that outlives its wait, because a work's stop does the same. A further writer on that disk must then be refused on `run`, twice, with its `finish` not run. A writer that only calls `finish` must not run either. A writer on another name must still run. After all gates open, polling must show the disk admitting again. A second case checks `diskHolding` on `/`, `/proc`, missing paths, a lookalike name and `..`, and checks `unescapedMountPoint` on a mixed escape string.